Several messages in the settings dialog, and some elsewhere in the program, are fixed English sentences in the code. When a user picks another language, the error notices stay in English: settings not saved, start-at-login could not be set or removed, list files could not be registered or unregistered, no program to open a document, and the undo history being cleared. They should come from the language texts like the rest of the interface. A few default labels also read awkwardly ("Auto Start", "Register extension", "dont") and should say plainly what they do.

Today BtnSaveCloseClick builds its failure messages from QStringLiteral sentences. One covers a failed values.write. Two cover the auto-start registry step, picked by values.AutoStart. CbxRegisterExtensionClick does the same with two sentences picked by checked. Each is passed through failureText together with the IoResult and shown with MessageBox::information. The labels and hints in applyDesignTexts are already partly driven by the language files through builtIn("HintN"). These error strings never went through that path, so a translated interface still shows English errors.

The fix is to look each sentence up with LanguageTexts::shared().text("Messages", key). I'm adding keys SettingsNotSaved, AutoStartFailed, AutoStartRemoveFailed, RegisterFailed and UnregisterFailed. failureText still receives the IoResult, so the failure details appended to the message stay as they are. I considered extending the builtIn helper, but that seems tied to the hint texts used in this dialog. A separate "Messages" section is reachable from other classes too, which matters because ListViewController::openDocument needs a NoProgram text and EditCommands needs an UndoCleared notice. NoProgram keeps its %1 placeholder and the caller still calls .arg with the native path, so every language file's entry for that key must contain %1. Otherwise the path is lost and Qt warns.

I also tidy the English defaults set in applyDesignTexts. "Start at login" and "Open list files" describe what the check boxes do better than "Auto Start" and "Register extension", and the cancel hint gets its missing apostrophe. These are only the fallback texts. Whether a language file later replaces them probably depends on how the caller applies translations after applyDesignTexts, and that still needs a look.

The language files themselves need the new "Messages" keys. The English file should probably carry the exact sentences being removed, so English users see no change. I also need to check what text() returns for a missing key. If it returns an empty string, a language file without the keys would show only the failure details. A test should load each shipped language file, assert that every new key resolves to non-empty text, and assert that NoProgram contains %1. A dialog-level test with a failing write path should check that the shown message begins with the SettingsNotSaved text.